Choosing SIMD code paths is scattered across the imaging code. Some row loops rely on compiler function clones that only exist under GCC. The AVX-512 lightness kernel runs its own CPU probe. Only the resampler can be held to a narrower kernel for testing. So there is no single way to make the whole program use one instruction-set level, and tests cannot run the scalar, AVX2 and AVX-512 lightness paths on one machine and compare them. Luminance and its histogram should follow the same project-wide instruction-set choice as the other kernels, and should give identical results at every level.

Today `RowLightness` is a plain loop. Under GCC on x86-64, `target_clones("avx2", "default")` adds an AVX2 copy, and the loader picks that copy from the hardware alone. Clang gets only the default build. `ComputeLuminance` picks `RowLightnessVbmi` whenever a local `HasVbmi` finds avx512f, avx512bw and avx512vbmi, and that check is cached in a static. Nothing lets a test or a user cap either choice. That is the gap. The resampler already moves to a shared `ActiveInstructionSet`, and the lens code uses shared dispatch macros, so luminance is one of the last places still probing on its own.

I'm moving the loop into an always-inline `RowLightnessBody`. I wrap it once in a function marked with the shared AVX2 target attribute from `util/cpu.h`, so the body is compiled for AVX2 there. `RowLightness` then branches at run time on `UseAvx2()`. I prefer this to keeping `target_clones` because clone resolution cannot see a runtime cap and does not work under Clang. The VBMI branch switches from `HasVbmi` to `UseAvx512()`, and the local probe goes away. The VBMI kernel hands its leftover columns to `RowLightness`, so the tail now also follows the shared level.

One thing to check is that `UseAvx512()` requires at least avx512bw and avx512vbmi, which `RowLightnessVbmi` is compiled for. It probably checks the wider set the resampler used, and that only narrows when the kernel runs. Each `UseAvx2()` call sits inside the per-row loop, so it needs to be cheap, probably a cached value. Tests should compute luminance and the histogram at each forced level and expect exact equality. They should use widths that leave a tail shorter than one vector, and widths of zero and one.